When the demo solution file for a level is larger than a megabyte, pressing H at the title should do nothing: no demo starts and the file is named once on stderr. This should match how missing, empty or malformed solution files are refused. It keeps an oversized file from being read into memory and played.

The test MissingOrRefusedSolutionsStartNothing walks a table of rows, each one a solution file that is missing, a folder, empty, for another level, or holding a bad line. For each row it checks that H starts no demo and that stderr names the file once. Nothing in the table covers a file that is too big. The loader probably reads the whole file before parsing, so a huge file would still be accepted if its header and masks line are valid.

I'll add a row whose file starts with a valid header for level 1 and a masks line, followed by 1 << 20 '#' bytes. The whole file is then just over a megabyte, and the size alone is what gets it refused. The text has to live in a std::string declared before the table, because rows take a const char*. The loader itself still needs a size check that refuses before it parses, and that check should report the file the same way the other refusals do.